When `inspect list` runs on a package that is truncated, so that its size field disagrees with the file length, it reports the fault and lists no records. Users then cannot see what the damaged file still holds. The listing should show the records that are present, in both the table and `--json` output, and the size mismatch should still be reported as the fault with the same exit status.

Today `Walker::Run` compares `header.size` with the source length and returns the structure fault at offset 0 right away. The record loop is never reached, so the visitor never runs on a truncated file. I want a caller to be able to ask for the records anyway. I'll move the loop into a private `Records` method. When the mismatch is present and the caller opts in, `Run` calls `Records`, throws away whatever fault it gives, and returns the mismatch.

The mismatch stays the reported fault because it is the primary problem. On a truncated file the loop will almost certainly also fail at the missing end record, and that second fault would only hide the first.

I'll add this as a defaulted `throughSizeMismatch` parameter on the `ByteSource` overload of `WalkPackage`. Existing callers, including the path overload, keep the old behaviour, which matters for commands like lint. The list command has to opt in. Its comment about `fileSize` only counting after a visited record needs revisiting too, because records can now be visited when the sizes differ.

Tests should pin the JSON and table listings of a package cut short by one byte. Both should show the surviving layout record, the JSON should keep the size-field message, and the exit status should stay 3.